In the full-speed main window test, the check on the stop message folds the message count and the text search into one boolean. When it fails, the output says only "false". The test should report which part went wrong and stop before indexing an empty list.

Right now FullSpeedRunsInBatchesThatHandTheLoopBack checks platform.shown in a single EXPECT_TRUE. That expression tests that exactly one message was shown and that it contains " The simulation has stopped." If it fails, gtest only reports that the whole expression was false. I can't tell whether no message appeared, several appeared, or the one message had different text. The short-circuit keeps shown[0] from being read when the size check fails, but nothing in the output says that is what happened.

I'll split it into two checks. ASSERT_EQ on platform.shown.size() against 1u prints the real count, and it ends the test before shown[0] is read when the size is wrong. EXPECT_NE on the find result against std::string::npos then checks the text on its own line. The test behaves the same when everything passes. The other compound EXPECT_TRUE checks in this test are left alone for now.